When something fails unexpectedly, such as a database query, the user sees a vague canned French message and the driver's actual error only goes to the log. Failures should instead show a plain message box with the application title, the driver's own text and a single OK button, so users can report what happened. The wide search dialog's check box should sit at a fixed place under the field (top at 30, width 250). The image-read error should put the decoder's text directly after the colon.

Today the candidate list in SelectionDialog logs the query error with qWarning and then calls Dialogs::error with a fixed "Erreur de lecture de la collection." text, so the useful driver text never reaches the user. I want one shared default report, errorReport, declared in the header. It builds a Request of kind "report" with caption "Vorelis", the given text and one OK button. In testing mode it goes through show(r) so the test log records it. Otherwise it runs a critical QMessageBox parented on TMyMessageForm::dialogParent(). Reusing the Request path keeps tests uniform: a delete test can drop lnk_materiels and check that the last request is a "report" whose message contains "no such table: lnk_materiels". Other failure sites besides the candidate list probably need a look, and the delete path in particular has to route through this report.

In buildField the check box is placed at edit->height() + 8 with width r.panelWidth. I am fixing it at y 30 and width 250, which is what a new test pins down, with the field at (0,0) and 280 wide. The picture-read prefix loses its trailing space. Tests then compare the full message as the prefix plus the decoder error, and check that the error is not empty and does not start with a space.